Two sequencer lifetime tests, one where the sequencer is destroyed while a redraw listener waits for the GUI thread and one where such a listener is removed from the GUI thread, each build the same blocking listener by hand. It counts its passes and, each pass, blocks on a call queued to the GUI thread. The copies can drift apart, and readers have to compare them to see that they match. I want that listener defined once and shared by both tests, with both tests behaving exactly as they do today.

Today both tests declare two local `std::atomic<int>` counters, `waiting` and `served`. They then wrap a lambda in a `RedrawAction`. The lambda bumps `waiting` and calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`, and the queued call bumps `served`. The block is copied word for word into both tests. The counters and that lambda are the part worth sharing; the skip and the setup lines around them are repeated too. The rest of each test already reads cleanly against `waiting` and `served`.

I could write a helper that returns a `RedrawAction`, but the counters would still have to live somewhere the lambda can reach by reference, so each test would keep declaring them and passing them in. A small `RedrawListener` subclass that owns the counters as members is simpler. Its `handleRedrawEvent` does the same counting and the same blocking queued call, and the inner lambda captures `this` rather than stack references. The counters then live exactly as long as the listener, which is what the sequencer holds a pointer to. In each test I bind local references named `waiting` and `served` to the members, so the waits and assertions further down stay untouched. Because the class holds atomics, it can't be copied. That is fine, since each test uses it in place and registers its address with `addRedrawListener`.

One thing to keep in mind: the queued call still points at an object on the test's stack, just as before. So the listener has to outlive any call still pending on the GUI thread, and the existing ordering in each test still needs to guarantee that. The `__SANITIZE_THREAD__` skips stay as they are. No new test is needed. Both tests should still pass with the same waiting and served counts they check now.